Measuring how long the program takes to start means timing until its first window appears, but the program keeps running until a person closes it. The start-up benchmark needs an environment-triggered way to end the program once the start-up window has been drawn once, without exposing a user-facing option.

Today main builds the start-up window, shows it and enters app.exec(), which returns only when the user quits. A script such as bench/startup.sh therefore cannot time launch-to-first-frame without killing the process from outside, and killing it gives an imprecise end point. I want the process to end on its own right after the window has really been painted, not merely after show() is called. Show alone does not mean the pixels are on screen.

So I am gating this on QIV_EXIT_AFTER_SHOW being exactly 1 through qEnvironmentVariableIntValue. When it is set, I install an event filter on startWindow. The filter watches for QEvent::Paint and returns false, so painting still happens. It then queues QCoreApplication::quit with a zero-delay single shot instead of quitting from inside the paint handler, which lets the current paint finish first. More paint events may arrive before the quit runs and only queue a redundant quit, which is harmless. The filter is parented to app, so it needs no cleanup. A test worth having launches the program with the variable set, checks that it exits with status 0 after the window appears, and checks that it keeps running when the variable is unset or set to any value that does not parse as the integer 1.